The row-for-row replay test's check that the re-recorded file goes on into the held controls is too strict. It needs the new file to match past row 110 of the recording, and it ignores dropped ticks. It should tolerate dropped ticks, like the missing-rows check beside it, and only fail when rows are really missing.

Today the test walks the new file, `again`, against the recording and leaves `next` just past the last recording row it matched. It then asserts `next > 110`. That only holds if the last rows recorded again happen to line up with recording rows beyond 110. Yet the check just below already accepts that rows go missing for ticks the host drops, counted by `host->status().dropped`. A drop near the tail can therefore fail the first check while the second passes. The two checks disagree about what a short file means.

I will read `dropped` once into a local and use it for both checks. The tail check will count rows instead of relying on the matched index. The new file should hold the snapshot's row at F9, then one row per playback tick from tick 24 to at least tick 110, since the Stop comes later. So `again.size() + dropped` must be at least 1 + 110 − 24 + 1. I will state that arithmetic in a comment so the bound stays readable. The test should still catch a playback that stops well short of the held controls.